The command-line launcher trusts the shape of the JSON it gets back from the service and from the catalog. If a field like "mode", "os", "channel", "stale", "online", "expires_at" or a product's "id" arrives as null or as the wrong type, reading it can throw and abort the command instead of treating it as absent. Also, when a stale catalog carries no expiry date, the warning prints with an empty date. Reading these fields should tolerate odd values. A stale catalog without an expiry should get its own sensible warning.

In `Run::catalog` and `find_product` I read fields with nlohmann's `value(key, default)`. That only falls back when the key is missing. If the key is there with another type, such as `"mode": null` or `"stale": "yes"`, it throws a type error, and a malformed reply takes down the whole command. The stale branch has a second problem: it cuts `expires_at` to its first 10 characters, so a catalog with no expiry produces "warning.stale" with an empty date.

A few subcommand files already define a local `text_of` that returns the string only when the field exists and is a string. I'll move that into a shared header with a boolean counterpart, `flag_of`, that falls back to the given default unless the field is really a boolean. Then this file and the other readers (progress, output, exit status, list, info, versions, update, settings language) all go through them instead of patching each call with `is_string` checks. With a `flag_of` default of true, the `online` test no longer needs its separate `contains` guard. `find_product` can drop its `is_object` check, provided the helper returns an empty string for non-objects, which I still need to confirm. For an empty expiry I'll show a separate undated stale warning, and that text has to be added to every language's texts.

Tests should cover a stale catalog with and without a signed expiry; the test helper `publish_alpha` gets an optional `expires_at` for that. One case should check that the dated warning shows the first 10 characters of the expiry. Another should check that the undated one appears when the expiry is empty. A reply with wrongly typed fields should also be covered: the command should still run and treat those fields as absent instead of failing.